Replaying a result log has several rough edges. A record with more than two optional lines after "#Last:" loses some of them, and when it has several "#Placeholders:" lines only the last one counts. An image line that holds only blanks gets past the "names no edited image" check, and one that names a folder fails later with an unclear error. In a keep-going run, one bad record aborts the whole log. Replay should read every optional line and join placeholder codes, each once. It should reject blank or folder image paths with a message naming the log line. With keep-going it should report a failed record and go on.

Today ReadRange looks only at the two lines after the "#Last:" line, from at + 2 up to but not including at + 4, for the optional "#Placeholders:" and "#New:" lines. Each "#Placeholders:" line assigns record.Placeholders outright, so a second one replaces the first. I want the scan to keep going until the log ends. I still need to confirm that the branch for any other token ends the scan, so it does not run into the next record. Placeholder codes get collected into a std::set<std::int32_t> used only as a "seen" guard. record.Placeholders is filled by push_back, so codes keep the order of their first appearance. Sorting them through the set would change the order downstream code sees, and I don't want that.

In ReplayRecord the empty-image check tests record.ImagePath.empty(), so a path of blanks gets through. It then fails somewhere less clear, probably when the path is resolved beside the log or opened. I'll test FirstToken(record.ImagePath) instead, which reuses the tokenising the reader already does, and keep the existing message. After the path is resolved, either with ImageBesideLog or left as it is after the moved-log warning, I'll check DirectoryExists. If the path is a folder, I'll throw with the log path, line number step.Line + 2, the source and the resolved path. The check has to come after resolution, because a relative name only means something beside the log.

The keep-going case matters most. ReplayLog calls ReplayRecord directly, so any throw ends the entry and every later record is lost. If request_->KeepGoing is false, behaviour stays as it is. Otherwise I'll catch std::exception around each record and report it. Out-of-memory is the exception: when the run is not Direct, other workers are running beside it. The run already handles that by running the entry again on its own, so I rethrow it there. When the run is Direct, memory ran out without other workers, and it is treated like any other failed record.

This needs work elsewhere. The message should read like an entry failure, naming the file and prefixed with the list line when there is one. So I'll split that text building out of KeepFailure into FailureText, which hands back whether the error named the file itself. A record failure doesn't use that flag. TEntryRun gets a RecordFailed that reports straight to the engine when Direct, and otherwise queues a Failed report so ShowReports emits it in entry order. The engine's RecordFailed bumps FailedEntries, appends to Failures and calls EntryFailed. TakeEntry uses the same helper, and the TRunReport comments need to say that records now count too.

Tests should cover these cases. A record whose two "#Placeholders:" lines overlap should come out as their union, each code once, in first-seen order. Three optional lines must all be read. An image line of only spaces should give the "names no edited image" error, and a folder path the folder error. A keep-going replay with one bad record among good ones should write the good ones, count one failure and name the bad one. A run without keep-going must still stop at the first bad record.